When a constant-rate index's byte count is trusted, the report on what the index's sets claim still measures an over-long IndexDuration, or a set starting too late, against the frames the tracks name. When the tracks name more frames than the essence holds, a segment reaching past the essence goes unflagged or is named against the wrong count. The report should judge such sets against the whole frames the believed byte count places in the essence, whatever the tracks say, and word the message that way.

Right now unusedClaims takes the larger of the tracks' duration and the frames bytesPlace records, and names any overreach against "the N its tracks name" whenever the tracks name some. The reachesPast test also lets a reach that equals the essence count pass. So with tracks of 2147483647 frames beside a segment of 2^40, the segment is blamed against the tracks' count. It should be blamed against the 4 whole frames the byte count places in the essence. Once boundByEssence has read the first and last placed frames as the byte count says, those frames are the movie, and no set should claim past them. The movie's length disagreement with the tracks is reported separately.

I'll treat the byte count as believed when essenceFrames still holds the indexSID and the essence count is positive. This relies on boundByEssence erasing that entry when its reads show the byte count lies. A believed count then overrides the tracks for the comparison, the held limit and the "starts past" wording. Otherwise the old rule stays. The header comment on unusedClaims needs rewording to say that a believed byte count's frames are the bound, and only otherwise every track and those frames unless they are covered exactly. Tests should pin the new message text for IndexDuration 20 over 8 frames, for segments starting past frame 8, and for the 2^40 case. A lying byte count should still fall back to the tracks' wording.